The fuzz harness's second run, the one that should merge hand edits, is not set up like the first. It skips listing the files, it gives no answer to the overwrite prompt, and its setup is a hand-copied block that can drift from the first. The harness also rewrites output files while it is still walking the output directory. The two runs should be configured the same way, differing only in whether edits are merged. Otherwise the fuzzer does not exercise the merge path under the same conditions as a normal generation.

Right now the fuzzer builds a `TProcessaGeracao` twice in two separate blocks. The first sets `perguntaSobrescrita` to always answer "mr_yesall" and calls `ListaArquivos` before `Executa`. The second sets `fundeEdicoes` but does neither of those things. So the merge run probably follows a different path from a real run, and any fuzz findings for merging come from an odd configuration. Between the two runs, the loop over `directory_iterator` calls `GravaLinhasTexto` on each regular file other than log.txt while the iteration is still going. If that write uses temporary files or renames, the walk could see entries that change under it, or see them twice.

I want one lambda, `executa`, that captures `pasta`, takes the merge flag and does the whole setup, including the prompt answer and `ListaArquivos`. I then call it with false and later with true. That is better than copying the missing two lines into the second block, because the two runs can no longer drift apart. For the edits, I first collect the generated paths into a vector and only then write "edited" plus `partes[3]` into each one. The directory is then only read during iteration. If the output folder is missing, `erroLista` is set, the vector stays empty and nothing is edited. That matches today's behaviour. The 1 MiB `limiteSaida` stays the same for both runs.

The Qt test changes in another file only tidy the expected summary strings. They do not depend on this.

The fuzzer is the test here. It should reach `Executa` with `fundeEdicoes` true after the same preparation and listing as the first run, and it should do so without crashing on arbitrary inputs.